Three tests in the deadlines suite each build a hidden twin of the dialog to find where a queue's row and a dialog button sit before driving the real application. The same block of geometry code is copied into each of them: finding the printer table, locating the row, mapping its center into window coordinates, and doing the same for a standard button. The copies make the tests hard to read, and they can drift apart. I want each test to get those click points in a line or two, with no change to what the tests check.

Today signalDuringApplyLeavesNoLpoptions, privilegedRunEndsWithTheApplication and signalEndsApplyAtOnce all open the same way. Each creates a VelDialog twin, marks it WA_DontShowOnScreen and shows it. Each then fetches the QTableWidget through DialogTestEnv::printerTable and looks up the row with DialogTestEnv::rowOf. It verifies that the row is not negative, then maps the visualRect center of column 0 from the table's viewport into twin coordinates. Two of the three also take the Apply button from stdButton and map its rect center. The third does the same with Ok further down, after it works out the checkbox indicator point. The twin is hidden afterwards, and the points are probably used to click in the real window.

The need is plain duplication. The row math sits inline in three places and the button math in three more, so a fix to one copy could miss the others. The fix I'm choosing is two small static helpers in the fixture, next to stdButton, which already does the button lookup. One helper takes the twin and a queue name and returns the row's center point. The other takes the twin and a StandardButton and returns that button's center. Both are static because neither needs env or other fixture state.

The awkward part is the check on the row. The inline code does QVERIFY(row >= 0), and QVERIFY only works inside the test function's control flow, since it returns from that function. A helper that returns a QPoint cannot fail the test and stop it. So I have the row helper return a null QPoint when rowOf comes back negative, and each caller does QVERIFY(!rowAt.isNull()). I also considered returning an optional or adding an out parameter for the row. That is more code at every call site, and the tests never use the row index except to get the point.

There is one edge case. QPoint::isNull is true for (0,0), so a real row whose center mapped to the twin's origin would be read as missing. A cell center cannot land at (0,0), because the table sits inside the window's layout margins and the center is half a cell in from the cell's own corner. I think the sentinel is acceptable, and I'll note in the helper's comment that a null point means the queue is not listed.

The checkbox point in privilegedRunEndsWithTheApplication stays inline. It appears only once, and it depends on a QStyleOptionButton set up from the option widget, so a helper there would not save anything. Order matters in that test too. The row point must still be taken before DialogTestEnv::choose switches pages, and the Ok point is still taken after the option lookup, just before twin.hide(). Both helpers read live geometry from the twin, so each must be called while the twin is shown and laid out, as the inline code was. With the calls in the same spots, nothing about the timing changes.

No new test is needed, because the three existing tests are the check. They should pass as before, clicking the same points. A missing queue should still fail at the QVERIFY in the calling test, now on the null point instead of the row index. Compiling and running the suite confirms that QTableWidget and QPushButton are still declared where the helpers sit in the fixture.